The project file of the main script can land on a file that is open in a tab, or on the script itself. For example, a script named notes.qmp gets notes.qmp as its project, or a mail side file matches an open file. Saving the project then overwrites that script. A project write should never reach the script or any file open in a tab.

Today MainScriptSaved, Close, SelectActiveScript and FileOpen each derive the project path as ProjectFilePathFor(script, qmpfiles, installFolder). That swaps the extension for ".qmp" and knows nothing about the open tabs. So without qmpfiles a script already ending in .qmp is its own project. The .m0-style mail side files can also coincide with an open file. The chain button builds the same path too. I'll route every call site through one member, ProjectPathFor. It passes the paths of the open tabs into ProjectFilePathFor, and that function keeps appending ".qmp" until neither the project nor any mail side file matches the script or an open file.

Deriving the path once is not enough, because tabs change later. A tab opened by OpenInNewTab, or saved under a new name in FileSaveAs, could take over the current project path. So I re-check at those points and again before every SaveProject. In FileOpen I save the outgoing project first when the main script was not in tab 0. I also set first->path before deriving the path so the new script is counted.

Tests should pin down that notes.qmp maps to notes.qmp.qmp, that a mail-side collision also triggers the suffix, and that an empty path never clashes.